When sending goes to the desktop's mail program, there is currently no way to tell the user that the message has been put on the clipboard and must be pasted into the compose page. That leaves them looking at an empty message. Add a notice saying so, shown from the main window like the other notices.

The Dialogs interface is how the main window opens each of its windows: the over-limit notice, the copy notice, the clear confirmation, settings and about. WindowDialogs implements it with real windows, and a fake in the tests records each window by name. When the send path leaves text on the clipboard for the user to paste into the compose page, the main window has nothing to call to say so. I am adding a pure virtual showPasteNotice(QWidget *owner) next to showAbout. WindowDialogs overrides it by running a PasteNotice modally, the same way it runs the about dialog. The notice only informs the user and returns nothing, because there is no setting to tick, unlike the copy notice.

Adding a pure virtual breaks every implementer, so the test fake also needs an override that records "paste". The dialog test should check that Esc does nothing on the notice and Enter closes it, which matches what the over-limit notice does. The call site in the send flow is in the main window. Whether it calls the notice at the right moment still needs a look there.